The comment above the test ASecondResultSetMadeInTheInputTreeIsSolvedWithItsScaledLoadSet has one line that runs past the column width the rest of the file keeps to. The lines should be rewrapped so the comment matches the surrounding style and reads cleanly. Its wording stays the same.

The comment describes a stress column with two load sets, "Down" and "Side". A result set is added, Side gets scale factor 3, and one job solves both cases. The line ending "names the sets. One job solves both: the first case" is noticeably longer than its neighbours. It probably exceeds the line-length limit the formatter or reviewers apply. This is purely cosmetic. The test body, the script built with kestrum::test::arxLoadLines and the expected physics are untouched.

I want to end that line at "One job solves both:" and rewrap the rest, so "the first case shortens the column by P L / (E A)" starts the next line and "each case's applied loads add up to its own load" closes the paragraph. The words, including the formulas, stay exactly as they are, so the comment still matches what the test checks. No other code changes, and no test needs adjusting since behaviour is unchanged.